Checking a long text is slow. A book-length text has hundreds of thousands of tokens, and the check does fresh work for every one of them. Each occurrence of a word is classified again even when the same word has already been seen many times in the run. On top of that, short-lived strings are built for every token.

I want a check of a large text to run noticeably faster. The corrected text, the per-token results, the progress messages, the trace and the missing-word statistics must stay exactly the same as today. It should also remain possible to run a check that classifies every occurrence, so the two can be compared.

Today CheckRun walks the token lists and does a lot of per-token work. For every token it builds a trimmed copy with TrimSpaces just to locate it in the display text. It formats the progress message with std::to_string and several concatenations. For a word, it makes a lowered copy with LowerCase, calls classifier.ClassifyWord on it, gets back a new string from ApplyCase, and copies that again with substr for the result entry. PrepareCheck also throws away the previous result list with assign(count, TokenEntry{}), and Tokenise clears its lists and pushes new entries. So every check reallocates every token's text. The biggest cost is probably ClassifyWord itself, which is repeated for common words that occur thousands of times.

The main gain is to classify each distinct lowered word once per run and reuse the answer. I'll put that behind a small memo object built around the classifier for the duration of CheckRun. The key is the lowered word, and casing is applied afterwards, so one cached entry serves every capitalisation. The catch is that ClassifyWord is not a pure function. When a word resolves as missing, it sets lastVerdict and bumps MissingCount, and it appends to missingWords while that list has room. A repeated missing word must still count each time, so the memo has to replay that bookkeeping. For that I'll move the counting into a free RecordMissingWord that both ResolveUnknownWord and the memo can call. Whatever else ClassifyWord touches on state, such as lastVerdict, and anything the Intellisense path reads, still needs a look to confirm that a remembered answer is really equivalent to a fresh one.

I'll keep per-occurrence classification as an option on CheckRun and CheckText. I'm not replacing it outright, because it is the reference behaviour and tests need it. Remembering is the default, so existing callers change nothing.

The rest is allocation removal. The progress, lowered, fresh and cased strings live outside the loop and are refilled in place. The progress text is written with std::to_chars into a 24-byte buffer, which comfortably holds any size_t, and keeps the same "N \ total palabras" shape. The trimmed token becomes a string_view. When the token is all spaces the view is empty, so the highlight branch is skipped as before. I need to confirm that FindAfter accepts a view. The result text is assigned with the (string, pos, count) form, which clamps to kMaxTokenLength just as substr did. ApplyCase writes into an output string instead of returning one.

Reuse across checks needs care at the edges. PrepareCheck should resize the result list and clear each entry's text and reset its verdict to Accepted. That should be equivalent to TokenEntry{}, assuming Accepted is its default, which is worth checking. Tokenise must overwrite entries by index, append only past the end, and shrink the list to the real count at the end. Otherwise a shorter text checked after a longer one would leave stale tokens behind. Single-character separator tokens are stored with assign(1, c).

Tests should run the same text both ways and compare correctedText, every result entry, MissingCount and missingWords. The text should contain repeated words in different cases and a repeated unknown word, so the missing count reflects every occurrence. A second test checks a long text and then a shorter one on the same state, and asserts the token and result lists have exactly the new counts with no leftover text. A third asserts the progress string matches the old format.